Script memory handling needs to reach the script library's own text allocations, which go through the process's operator new and not the engine's memory hooks. Today a runaway script can grow past its budget through strings, or by other means nothing can stop mid-run. A script past its limit should be stopped at its next instruction. The engine should still tear down cleanly, and this has to hold even though the plug-in loads with RTLD_LOCAL.

Today the DSP kernel constructor calls ScriptMemoryPool::install() from core, then asPrepareMultithread. The ScriptEngine constructor calls the same install. The pool lives in core and includes angelscript.h, so it registers the engine library's memory functions itself. To cover operator new for std::string, the pool has to live in moqplatform, which every host links. Only a global operator new there reaches the C++ runtime's string code from an RTLD_LOCAL plug-in. That pool must not depend on AngelScript. So registration with asSetGlobalMemoryFunctions and the script abort move into ScriptEngine. A static ScriptEngine::InstallMemoryFunctions runs prepare() and the registration under a std::call_once. The kernel calls it instead of install(). Each Budget gets a stop function that aborts asGetActiveContext.

Every include of the old header moves to platform/dispatch, or is dropped where ScriptEngine.h already brings it in. FinalizeScript swaps g_ctxPool empty so that its room, which was charged to the engine's budget, is freed. Tests should pin down three things: a string-growing script is aborted at its limit, repeated installs are harmless, and teardown after the budget is exceeded still succeeds.